A child started through the process helper is supposed to end when its starting thread ends, because it gets SIGTERM. If the starting process ignores or blocks SIGTERM, the child inherits that across fork and exec and never acts on the signal. Servers can then outlive a test run. Children should start with SIGTERM at its default action and unblocked, whatever their starter does with that signal.

Today the child branch in spawn calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then checks getppid() against the recorded parent and exits with 127 if the parent is already gone. The parent-death signal itself is only SIGTERM. A disposition of SIG_IGN survives exec, and so does the signal mask. So a starter that ignores or blocks SIGTERM hands that on to /bin/sleep or to a server, and the death signal is dropped. I will reset the disposition in the child, between fork and exec. The starter's own handling stays as it is, and that is the starter's business. Everything in this window has to be async-signal-safe. The calls are sigaction with SIG_DFL and an empty sa_mask, and sigprocmask(SIG_UNBLOCK) on a set holding only SIGTERM. I will put these in a small helper that returns false with errno set. The reset comes before the prctl call, so the signal can be acted on from the moment it is requested. A failure goes through the existing error = errno path.

The header comment should say that the child starts with SIGTERM at its default action and unblocked. The death test gains a case that ignores and blocks SIGTERM before starting the sleeper, then exits with std::exit(0). The test must check that the sleeper still ends. The block uses pthread_sigmask, so the mask is per-thread and is inherited by the forked child, which is what the case needs to exercise.